Opening an .xlsx file today keeps only the bare content of cells and loses much of what the workbook holds. Rich text inside a cell (bold words, coloured runs) collapses to plain text. Named ranges are dropped. A sheet marked "very hidden" becomes an ordinary hidden sheet. Conditional-format styles are ignored, and drawings, charts, tables and controls attached to sheets vanish. Anyone who opens and saves a workbook silently loses this work. The reader should keep run formatting for shared and inline strings, workbook and sheet-scoped names, the very-hidden state, differential styles, and a sheet's attached parts, so a round trip keeps them.

Right now the reader treats strings as flat text. `stringItemText` walks a shared or inline item and concatenates the plain `<t>` text with the `<t>` inside each `<r>` run, leaving out phonetic guides. So every bit of run formatting is thrown away at parse time. `strings_` is a `std::vector<std::string>`, and `SheetReader` gets only that vector, the style map and the 1904 flag. Nothing else from the package reaches the sheet. `readSupportingParts` takes cell styles out of the styles part and nothing more. `sheetEntries` sets `hidden` whenever `state` is present and not "visible", so "hidden" and "veryHidden" end up the same. The `<definedNames>` element of the workbook is never read.

For strings I want one parser that returns both the plain text and the runs, used for shared strings and inline strings alike. That lets `stringItemText` go away. The shared table becomes a structure with parallel `texts` and `runs`. I keep `texts` as its own vector so the existing bounds check and `CellValue::Text` keep working unchanged, and the cell's `richText` is filled from `runs` at the same index. That only holds if the two vectors always have the same length, so the new reader has to push to both for every `si`. Run colours can be theme or indexed colours, so `SheetReader` also needs the workbook's `ColorResolver`. A small `setText` helper covers the inline case.

For very hidden sheets I keep `hidden` exactly as it is computed today, so any code that only looks at `hidden` still treats these sheets as hidden. I add a separate `veryHidden` flag that the entry and the `Worksheet` carry, so a writer can restore the exact state.

Defined names are the subtle part. A name's `localSheetId` is a position among the workbook's `<sheet>` entries, and those entries include chartsheets and dialogs, which this reader skips. The entry index is therefore not the index in `workbook_->sheets`. I build a `sheetOfEntry` table while reading sheets, with -1 for any entry that produced no worksheet. I read the names only after the loop, so every mapping exists and a name scoped to a skipped entry can be recognised rather than pinned to the wrong sheet.

Differential styles live in the same styles part, so I read them next to `readCellStyles` with the same colour resolver and keep them on the reader. Per-sheet extras such as attached drawings, charts, tables and controls are handed to a separate routine after the cells are read. It gets the zip, colours, differential styles and a part carrier that collects the packaged parts to write back later. The carrier is a member built from `zip_`, so `zip_` has to be declared before it; I still need to check that member order. The carrier limits how deep part chains may go and reports an error when a workbook has too many attached parts, with its own message added to the io messages. A `legacyDrawing` is only carried when the sheet has no comments relation, probably because that drawing then belongs to the notes.

Tests should cover these cases. A shared string with two differently formatted runs must keep its text and its runs, and an inline rich string the same. A sheet with state "veryHidden" must end up with both flags set. A sheet-scoped name whose `localSheetId` comes after a chartsheet must land on the right worksheet. An out-of-range shared string index must still raise `kTooManyStrings`. A sheet with a drawing or table part must still have it after a read and write.